Dates saved as plain text by an earlier build carry no record of the day/month order that wrote them. When a computer set to the opposite order reads them, a text like 12/11/2018 can silently become the wrong date. We want such text read only when it can mean one date alone, so that computers of either order get the same date or none, and never a guess.

The stored rows at issue are old sign-on texts with no serial beside them. Reading them with the current locale's typed-date rules would flip day and month for anything where both parts are 12 or under. So I need a reader that ignores the locale's order. It accepts a text only when every plausible reading agrees: the year first as year, month, day; a month name or abbreviation such as Apr, April or sept; or a numeric day/month pair where one part is over 12, or both parts are equal, as in 5-5-2019. It should allow the usual separators, other scripts' digits and the invisible right-to-left marks that Arabic locales insert. Anything else yields an invalid date, and callers such as the crew sign-on loading store zero rather than a guess.

The test has to pin down the edge cases. 12/11/2018, 05/04/2019 and 1/2/2021 are refused. 25/03/2019 and 03/25/2019 both give 25 March. Impossible dates like 31/02 or 13/13 are refused, and so are a two-digit year, a missing day, a misspelled month and empty text. The same table runs under en_GB and en_US with identical expectations; that shows the result is independent of locale. The sign-on test across locale moves should also check that the ambiguous old row reads as zero and the unambiguous one keeps its serial.